The gateway's broker link has two faults. When the broker drops the handshake or never answers, a restart or exit can hang past the five seconds a supervisor allows, and the service gets killed. A link that keeps dropping, for example when two gateways share a client ID, reconnects about once a second, sending a birth packet and writing flash each time. A stop should always end promptly. Reconnects after lost links and after refusals should back off. A refusal should no longer end connecting for the whole run. A link the broker never answered should not be reported as lost.

Right now mqtt_thread hands reconnecting to the library's network loop, which retries a lost connection once a second. That retry overwrites a disconnect request that arrives while it is connecting. So disconnect_mqtt_client has to repeat its request every quarter second (disconnect_repeat_ns) and wait on a condition variable until the loop returns. Against a listener that drops the SYN or never sends a CONNACK, the loop can sit in a blocking connect or a keep-alive wait, and the stop is not seen in time. The fix is for mqtt_thread to drive the loop itself, in passes of at most a second, and check the stop flags between passes. With that, disconnect_mqtt_client only needs to send one disconnect to wake the loop, and the repeat and the loop_ended condition can go.

Reconnect pacing moves into our own hands. A lost link waits 1 s, doubling up to a minute. A refusal waits 30 s, doubling up to 15 minutes. The reconnect pause resets only after a link that lasted 90 s, which is longer than any pause. That way two gateways stealing one session never count as lasting. The pauses must be cut short by a stop, and the thread should leave with a DISCONNECT, allowing about a second for it to flush. on_disconnect should signal SIGUSR1 and set mqtt_status "0" only when a CONNACK had come. Otherwise a deaf broker would flicker the LED. I keep this state on mqtt_thread only, so plain fields are enough.

The header comment has to describe all of this. The refused-credentials test gets renamed, because a refusal no longer ends the run. A test should use a deaf listener, in both the dropping and the silent case, and check that a restart and an exit finish well within 5 s with no SIGUSR1. The backoff timings belong in a separate test.